The check for whether a path lies inside a folder is copied in two places, the folder watcher and the watch run. The cleaning of a path into an absolute, clean form is also copied in two places. Each copy can drift on its own. The containment check also has no test for prefix cases such as "/a/bc" against "/a/b". There should be one shared, tested version of each.

FolderWatch::forgetTree relies on a file-local isBelow. It removes the inotify watch for every descriptor except the root whose folder is the given folder or lies under it. WatchRun carries an identical private copy. It uses that copy to decide whether the results folder sits inside the watched folder, and whether a folder should be left out. Two other places each keep their own absoluteClean: the command-line entry and the source collection code. The path helpers already hold small, pure path functions, so I am moving both functions there as IsBelowFolder and AbsoluteCleanPath. I am not giving either one a new behaviour.

The logic stays the same. The path must equal the folder, or start with it and have a separator at the folder's length. The only exception is a folder that already ends in a separator, such as "/" or "/a/b/". The tests should fix these cases in place: the folder itself, a file inside it, a deeper path, the "/a/bc" prefix case (false), a parent folder (false), the root, and a folder given with a trailing separator. The call sites only need the rename and, where missing, the include.